The chunks hook's documentation says it receives exactly the object given to process_chunks. That is not true for a one-shot iterator, which the hook gets as a new list of its items. The docs should say so, and the way those items are gathered should be simpler.

Today process_chunks walks chunks with vx::for_each and raises a Value error with texts::kNotChunks on any item that is not a Chunk. When one_shot is set, it also borrows each item into a std::vector<nb::object> and converts that vector with vx::to_list. Otherwise the hook receives the borrowed original. one_shot probably marks inputs that can only be iterated once, which is why their items must be kept. The vector is just a staging area: the items are Python objects and end up in a Python list anyway. I'll append each item straight to an nb::list and hand that list over. This drops the conversion pass and the <vector> include. I'll also reword the hook_chunks_param doc to say that an iterator's items arrive in a new list.

Edge cases: an empty iterator should hand over an empty list. If a bad item turns up partway through, the error is raised before the hook runs, and the partial list is simply dropped. Tests should check three things. A generator's items reach _process_chunks in order, as the same objects. A list input is passed through unchanged, identity included. A non-Chunk item raises with the existing message.